The clock is slow to appear at startup. It does work that is only needed later, or only sometimes, before its window shows. Today the application object starts COM/OLE as soon as it is built, even though only a movie face embeds the Flash player. The tray icon is also set up before the first paint, and that loads the shell and waits on the taskbar. I want the window to show first. OLE should start only when a movie face actually needs it, and the tray icon should be deferred until just after the window is up.

Right now the `TApplication` constructor calls `OleInitialize` right away and records the result in `comInitialized_`. The destructor uninitialises OLE when that flag is set, and `WinMain` even says the application object starts COM for the movie player. Every launch pays that cost, but only `TShockwaveFlash::HostPlayer` needs OLE. The tray setup in `TClockTray` also runs inline in its constructor. Both are work that need not hold up showing the clock.

For OLE, I'd add `EnsureOle`. It tries `OleInitialize` once, on the program's thread, the first time it is called, and remembers both that it tried (`comTried_`) and whether it worked. `HostPlayer` calls it first and gives up if it fails. A picture face then never touches COM. `CreateHandle` should test for an empty movie before it calls `HostPlayer`. Because the player is no longer created early, `SetMovie` has to host it itself when a handle already exists. The OLE and shell calls go through the delay-load wrappers (`sys::`) so their DLLs load only on use.

For the deferred work, I'd add `Queue`. It appends a call to `queued_` and posts a private `WM_APP`-based message only when the queue goes from empty to one. `AppWindow::OnMessage` handles that message before any hooks run, so no hook can swallow it. It moves the list out, runs each call, and reports any exception without stopping the rest. Because the list is moved out first, calls queued while it runs land in a fresh queue, get their own post, and run on a later turn of the loop. Calls still queued when the program ends are dropped. The tray passes a `weak_ptr` guard into its queued call in case it is destroyed first. It also keeps the hint in `hint_` until the icon exists. The test should pin down that nothing runs before the loop, that calls run in order, that one failure shows a single message box and the rest still run, and that a call queued while the queue runs waits for the next pass.